Showing frames of compressed AVI video, Motion JPEG above all, costs more than it should. Every frame pays for a fresh read buffer the size of a picture, and the decoded picture is always copied through the shared image and converted into the caller's picture, even when the caller asks for exactly the 24-bit format and size the decoder already produces. Stepping through frames and playback should get cheaper. The pictures must stay exactly as they are now, including frames with no data, short raw frames, and going back to a frame already shown.

Today `DecodeUpTo` brings the shared decoder from a key frame `k` up to `frame`. Each call builds a local `readBuffer` of at least the picture size, zero-filled, and reads every chunk into it. The output always lands in `d.image`. `AVIVideoData::DecodeFrame` then calls `ScaleDibTo24` to move that image into the caller's picture. So a key frame that the caller wants at the decoder's own size and depth is decoded once and written twice. On top of that there is an allocation and a clear of a picture-sized buffer, which for small Motion JPEG frames can cost more than the decode itself.

The read buffer is the simple part. I make it a member of `SharedDecoder`, grow it only when a source needs more, and free it in `ReleaseSharedDecompressor`. One behaviour relied on the fresh zero fill: the raw path copies `imageSize` bytes whatever the chunk length, so a short frame used to come out with a black tail. With a buffer kept from call to call, that tail would hold the previous frame. I clear the bytes past `dwChunkLength` before the copy.

The bigger saving is decoding straight into the caller's bits. That only works when the caller's header is BI_RGB, 24 bits, and the same width and height as `d.Output()`, and when a decompressor is set up, because only the codec path can write into another buffer. I also limit it to the frame that gives the picture, and only when that frame is a key frame. A delta frame needs the previous picture as its base, and the shared image has to stay the chain's reference. A key frame's picture can always be rebuilt with one decode. So when a key frame goes to the caller, `d.image` keeps the older picture and I record that with an `imageCurrent` flag. I considered copying the caller's result back into the image, but that gives back the copy I am trying to avoid.

That flag changes the early exit. "Nothing new since last time" is only a no-op if the image is current. The picture also has to come from the last frame in the range that has data. If every frame from `k` to `frame` is empty and the image is stale, I decode `d.lastFrame` again, which is a key frame by construction, into the caller if it qualifies. The raw and RLE8 paths keep writing `d.image`, and I set `imageCurrent` and `*direct` from `intoCaller` on every path, whether or not the caller's buffer was actually used. `DecodeFrame` returns right away when `direct` is set and otherwise scales as before. `DecodeUpTo` becomes a thin wrapper that passes no destination, and both reset paths set the flag back to true.

One thing still needs a look: how `k` is chosen for the next call after a direct key-frame decode. If a following delta frame starts from `lastFrame + 1`, it lands on the stale image. That is harmless for codecs that keep their own reference picture, but it matters for any that draw onto the output. The codec side changes with this too. The FFmpeg decoder gains a libjpeg-turbo path, a kept scaler and a reused packet buffer, so Motion JPEG benefits end to end.

Tests should decode every frame of a Motion JPEG AVI into a matching 24-bit picture and compare it with decoding the same frames through a differing format. They should also step forward past a key frame, go back to it, and repeat a frame whose chunk is empty, to pin down the stale-image cases. A raw AVI with a short frame should still show black after a longer one. Motion JPEG frames stripped of their Huffman tables should still match the originals.